Moving through a large address book with the arrow keys is slow, because each plain key press scans every record's marks to clear the old selection, and the checks for "any selected" and "all selected" scan the whole book too. Key presses should stay quick however big the book is. Marks on deleted or hidden records must still be cleared.

Today `clear_marks` walks every frame of the image to drop the selected bit. `ensure_selection` also walks frames until it finds a selected one, and `all_selected` looks up the mark of each shown row. A plain arrow key clears the selection and marks one row, so its cost grows with the size of the image, even though usually only one record carries the mark. I'll have the store keep a count of selected records. It is worked out by one walk the first time it is asked for. `set_marks_at` and `append_record` then keep it up to date. It is forgotten (`m_selected_known` set to false) whenever records move, so the sort and place-changes paths need a look, as does any code that writes byte 13 of a record directly without going through `set_marks_at`.

Alongside the count I'll keep `m_selected_hint`, the offset of the record that last gained the mark. When the count is 1 and that record still has the mark, clearing touches only that byte. The count covers every record, deleted and hidden ones included. If a record is marked and then unmarked again, the count can be 1 while the hint points at a record that no longer has the mark; in that case clearing falls back to the full walk. With the count in place, `ensure_selection` can simply consult it, and `all_selected` can consult it before it looks up the mark of each shown row. A test should compare the kept count against a full walk of the image after every kind of change: loading, key steps, toggles, select-all, an append that comes in selected, and a sort. It should also check that a plain key clears the marks on deleted and search-only records.